The comment above deleteEntity has lines far longer than the rest of the file, and they are ragged and hard to read in narrow editors and side-by-side reviews. Rewrap it to the usual line width without changing its wording or meaning.

The comment explains three things. deleteEntity unlinks the entity chosen by `match` while holding `mtx`. It destroys that entity only after the mutex is released, because a reader's destructor waits for a running data callback that may ask for status. When the entity was the last one of its topic in the registry, onLastHere(topic) takes the topic's side along. Some lines run well past the width the surrounding code seems to follow. I want to reflow the text only, keeping every word, including the note that nothing happens when `match` picks none.

Rewording it could easily weaken the important ordering point, so I keep the words as they are. The template signature and body stay the same, so no behaviour changes. Nothing needs to be tested beyond checking that the file still builds. Other long comments in the project may need a look for the same problem.